Runtime domains built from object-oriented classes need each copied node to record where it came from: the instance nodes passed on the way down and the class node it copies. Without that, users cannot map runtime nodes back to their class definitions. Output clones must also stay consistent when their master's states change.

Today a kv_node_s has clone_source, clone_owner, output_clones and input_bindings for the class machinery, but nothing on the node records its origin when a runtime domain is unfolded from a class. Unfolding walks down through nested instance nodes until it reaches a class node, so the natural record is a NULL-terminated array of kv_node_s pointers: the instances on the way down, then the copied class node. I am adding that array as source. A single back pointer would lose the path, and nested instances of one class need it to tell copies apart. I am also commenting the class arrays, since inputs and outputs may be NULL while empty and output_clones holds one entry per output of the class.

Other code has to follow. _kv_free_node_record must free source. It must also stop freeing state labels and values for clones, because a clone borrows its master's arrays. Because of that sharing, state edits on the master (count, labels, values, subtype) must refresh every clone. Unfolding also needs expression remapping and a switch-parent routine that can skip the cycle test. A test should unfold a class holding a nested instance, check each runtime node's source path, and check that deleting nodes does not free anything twice.